Loading a script file reads the whole file before any voice is checked. When a voice line is refused, for example because its sound file is gone, the load still reads every voice and section line after it, however large the file is. A damaged or padded file can therefore cost a great deal of reading for nothing, since the project ends up empty anyway. The loader should take each voice as soon as its line is read and stop reading at the first refused one. Vout, Mode and the "damage" message must behave exactly as they do now.

Today `Parse` does everything in one call. It builds a `Reading`, reads the head lines, runs `ParseSettings`, then `ParseVoices`, which collects every voice into `r.Voices`, then `ParseSections` to the end of the file, and returns. Only after that does the window walk `script.Voices` and call `LoadFileEntry`, breaking at the first refusal. By then every line has been read. The only thing that stops `ParseVoices` early is damage the reader itself detects: a bad lead, a zero id, or a line past the limit. A voice whose file is missing looks fine to the parser, so the loop keeps going through megabytes of valid-looking voice lines after it.

The cause is that acceptance lives in the window while reading lives in `Parse`, and `Parse` has no way to hear a refusal. I want the reading to happen in steps that follow the file, with the caller's verdict feeding back into the read loop. A parser that takes a predicate would do that, but Settings have to be applied before any voice is loaded, and the existing code already treats lines 9 and 10 as counting even in a damaged file. So I am turning it into a `Reader` object over the FILE with a damaged flag. `Head()` returns the settings, `Voices(take)` hands each voice to a callback, and `Sections(array)` fills the caller's array. Each step builds its own `Lines` on the same file and the same `IsDamaged`. That works because `Lines` reads sequentially from the FILE and reports damage through the reference it is given. I still need to check that `Lines` holds no buffered read-ahead that a fresh instance would lose.

In `Voices`, the only change in logic is that `id != 0 && take({id, path})` now decides whether the loop continues. A refusal falls through to `IsDamaged = true`, and the `!IsDamaged` loop condition stops further reads. `Sections` already refuses to read once the file is damaged, so a refused voice also skips all section lines. `ParseSettings` becomes a free function that returns `Settings` and takes the damaged flag by reference, since it no longer has a `Reading` to write into.

The window code changes to match. It calls `Head()` and applies Vout and Mode as before. It then passes a lambda wrapping `LoadFileEntry` to `Voices`, and passes its own `Sections` member straight to `Sections`. That last point matters: sections may now be partly written into the project before damage is found. It is fine only because a damaged result still calls `ClearProject()`. I need to make sure that clears `Sections` too, probably the case since it is used for the fresh start. The local `damaged` now comes from `script.Damaged()` alone, because the callback's refusal already sets the flag.

Edge cases: a file that ends inside the voices makes `Next()` answer no line, which ends both loops as before. A file damaged in the head reads no voices, matching the old "none when damaged before them" rule. The header comment needs rewording, `<functional>` has to be included for the callback, and the round-trip unit test needs to go through the three steps, collecting voices in its callback.

The new test should pin down that reading really stops. I'll overwrite the first voice line with a refused voice, follow it with about 16 MiB of valid voice lines, and check through `/proc/self/io` rchar that the load reads well under that, under 4 MiB. It should also check that the error message appears and the project is left empty.